The frame's toolbar is stuck to the top of the window. It cannot be torn off to float, and it cannot be docked at the left, right or bottom edge. The status bar's mode indicators (CAPS, NUM, SCRL) also use a fixed pixel width, so on a high-dpi screen they come out too narrow. I want toolbars that float and dock at any edge of the frame, with their buttons and hints working wherever the bar sits. The client should fill whatever space is left, and the status bar's parts should scale with the screen's dpi.

Right now TDecoratedFrame owns a single TControlBar, a plain TOOLBARCLASSNAME child styled CCS_TOP. Layout sends it TB_AUTOSIZE, takes its height as the top offset, subtracts the status bar's height from the bottom, and moves the client into the band between the two. Several places hard-code that one bar's handle. RouteCommand compares msg.LParam to it to decide whether a command came from the bar and must pass the enablers. EvNotify matches hwndFrom against it for TBN_HOTITEMCHANGE hints. IdleAction pushes enablers into it. SetupWindow's ShrinkToClient adds its height to the frame. Nothing in this model allows a bar at the sides or a floating one.

I am moving toolbar ownership into a harbor that sits between the frame and its bars. It holds dockable control bars, knows which edge each one is docked at, and lays them out. The frame keeps only a THarbor pointer. Layout trims the status bar off the bottom and hands the remaining rectangle to harbor_->Layout, which returns what the docked bars leave. The client is moved into exactly that rectangle. I clamp the status-bar subtraction with std::max against area.top, so a tiny window never produces a negative height. That replaces the old "bottom > top" check. ShrinkToClient now needs both dimensions, because bars docked left or right add width as well as height, so the harbor reports a DockedSize SIZE and the frame adds cx and cy.

The bar-handle comparisons turn into a single IsBar(HWND) test. A floating bar's toolbar control is no longer a direct child of the frame. The test has to recognise any of the harbor's bars, docked or floating, or floating buttons would skip the enabler check and lose their hover hints. I still need to confirm that the floating window forwards WM_COMMAND and WM_NOTIFY to the frame with the toolbar's hwnd. Enabler application becomes harbor_->ApplyEnablers, which fans out to every bar, still gated on the enablers' version.

The old TControlBar code leaves this source file and moves into the harbor module. The frame's header keeps ControlBarId as an alias of TControlBar::DefaultId, and GetControlBar returns the harbor's first bar, so existing callers that only poke the first toolbar keep compiling. Insert(THarbor) only calls SetFrame and no longer creates the bar or calls Layout itself. The harbor probably creates its windows when it is attached or when the frame is set up; I need to check that. Layout becomes public, because the harbor has to trigger a re-layout when a bar is dragged between edges or floated.

The status bar's mode parts were kModePartWidth = 44 pixels flat. I am documenting that as 96-dpi pixels and scaling it with ScaleToDpi(…, ScreenDpi()) in SpreadParts. This is the same dpi helper the dialog picture scaling relies on, so the status bar and toolbars agree on high-dpi screens.

Tests should pin down several things. The bar reports a caption and a dpi-scaled font. Buttons keep their order, with dpi-scaled separators. Dragging the bar to each edge docks it there, and the list then fills the rest of the area above the status bar, with the rectangles compared as text. Dragging it into the middle floats it. Clicking a button works, and is refused when disabled, whether the bar is docked or floating. The toolbar art matches the resource bitmaps.